The tests only work when run with the build folder as the working directory. They find the built plug-ins, the filter program, the readme and e2e folders, and sample configs through relative paths. Running the tests from any other folder makes them fail. They should find these files no matter where they are launched.

Right now this readme test sets readmeFolder straight from POSTSIFT_README_FOLDER. preparePlugin builds the plug-in path as "." joined with the language folder and platform::pluginLibrary::fileName(). Both only resolve if the process starts in the build folder. The e2e and exports tests have the same "./language/file" pattern and repeat the same pluginPath helper, and the config and host tests also use paths relative to the working directory. So the fix is a shared helper rather than a patch in each file. buildFile turns a build-relative name into a real location, and builtPluginFile(language) returns the built plug-in for a language. Every test then asks for locations the same way. I use them here for the readme folder and the built plug-in.

When config is empty, the function now returns built.string() directly, with no "./" prefix. That assumes builtPluginFile already returns something the loader will accept as a path. I need to confirm that, because a bare relative name could send the loader into a search of library paths. The copy branch still creates its own folder relative to the working directory, which is fine because it is scratch space. The test to pin this down is running the suite from a folder other than the build folder and seeing the readme examples and the plug-in loads still pass.